The skin layer manager's internals (current layer, root layer, skin cluster, selection weights, mirror association, display updater, flattener, stroke record, neighbour weights) are public members, and the paint commands, the layer command and the layer code all reach into them directly. Any unit can therefore reseat the current layer or the skin cluster and break the manager's invariants, for example that the current layer is null or below the root. The manager should expose these parts through a controlled interface so that the paint stroke commands and other callers use them without depending on the raw members. Behaviour must not change.

The paint-stroke code here reads the manager's fields directly. LayerPaintStrokeInfo::addSurface calls manager->selectionWeight.init(). liveManager builds an MObjectHandle from manager->skinCluster. SetValueCmd::doIt compares manager.currentLayer with the stroke's journalled layer, checks mirrorAssoc.isInitialized(), and calls displayUpdater.updateVertex. InitializeCmd::doIt reads currentLayer to decide whether a stroke can start. None of this code writes those fields; it only reads them or calls into the sub-objects. That is why an accessor interface fits, and why making the fields friends or keeping them public would only hide the coupling.

The manager header is getting getters. getCurrentLayer and getRootLayer return SkinLayer*, and getSkinCluster returns a const MObject&. getSelectionWeight, getMirrorAssoc and getDisplayUpdater return references, so I can call init(), isInitialized() and updateVertex through them as before. In this file I replace each member access with the matching getter and keep the semantics the same. The null check on the current layer and the "current layer changed during the paint stroke" comparison stay as they are. They now go through getCurrentLayer(), which is called more than once. That is fine because it is a plain return.

A few edge cases need care. MObjectHandle is built from a const MObject& returned by getSkinCluster, and that should convert the same way the member did. Mutation through non-const references must still work: selectionWeight.init() and displayUpdater.updateVertex need non-const getters, and I need to confirm the header provides them. The header fragment shows non-const versions for the display updater and the mirror association; the selection weight getter probably has one too, but I'll check. Elsewhere, the layer command caches getSkinCluster() in a local MObject before calling skinClusterHasLogicalInfluence. The layer code switches to getPaintStrokeInfo(), getNeighbourInfo() and getRootLayer(). Once the fields become private, every remaining direct access in other units will fail to compile, so the compiler will find any I miss.

Since behaviour is unchanged, the existing paint tests are the check. Starting a stroke with no current layer must still fail with "no current layer". Changing the current layer mid-stroke must still refuse the set-value call. Mirror painting must still apply only when the mirror association is initialized. A surface whose skin cluster is gone must still count as not live.